Presolve currently refuses mixed-integer problems: KRVpresolve returns error 1017 with "Not available for mixed-integer programs". Users want presolve to work on MIPs as it does on continuous problems, so integer models can be reduced before solving and not rejected outright.

Right now a test pins down that calling KRVpresolve on an LP with a Generals section fails with 1017 and logs "Not available for mixed-integer programs". Once presolve handles integer columns, that expectation is wrong, so the test has to go rather than be inverted blindly. The real coverage for MIP presolve should come from tests that check reductions keep integrality intact, for example that bound tightening on an integer variable rounds properly. That rounding check is a test still to write; it isn't in place yet.

Turning presolve on for MIPs has a knock-on effect on the MIP type tests. With KRV_PARAM_PREIND nonzero and KRV_PARAM_REDUCE at 2 or more, dual reductions can no longer tell infeasible apart from unbounded. So an infeasible model may report status 119 instead of 103. The MipTypes check therefore has to read both parameters and expect the status that fits. Other callers that rely on status 103 for MIPs probably need a look too.